Saved-state validation in Level::SavedStateIsPlausible accepts any animation step or draw frame for a creature with no weapon pose (zero frames). Such a creature has only its first frame, so restoring a save with a nonzero step or frame should be rejected as implausible.

Right now poseOk takes c.anim.count and, when it is zero, skips the upper bound entirely: any non-negative animStep and drawFrame pass. A creature without a weapon has no pose frames, but the game still draws its first frame, so index 0 is the only sensible value. A corrupted or hand-edited save could carry a large animStep or drawFrame for such a creature and get through this check, leaving a bad index to whatever later uses it.

Rather than special-casing zero with its own comparison, I treat a count of zero as one frame and apply the same bounds check in every case. This keeps a single rule: both values are at least 0 and below the frame count. The comment also needs to say that a weaponless creature has one frame. A test should load a weaponless creature with animStep and drawFrame both 0 (accepted), then each set to 1 (rejected). It should also confirm that a creature with a weapon pose is still bounded by its count.